Right after the engine starts, requests to routes that read files on an app's behalf (library, media, creations, brands, handoffs, studio, airdock) can arrive before the engine's own files are known. Those requests should wait until that knowledge is ready, without tying up threads. Early requests should then behave exactly like later ones, and the background walk of the engine's files should still happen only once.

Today, api_guard hands each request it lets through to run, which calls the rest of the chain and turns a handler's failure into the engine's 500. Nothing there checks whether the library's own index has been built. The only build happens in keep_current, which starts it on the blocking pool at startup. A file-reading handler that comes in first could act on an empty index. If such a handler built the index itself, it would probably hold a blocking-pool thread for the whole walk.

I'll give run the AppState. Before calling next, it checks own_files::reads_files(req.path) and whether own_index()->built() is false. If the path reads files and the index is not built, it awaits own_files::walked. That function lets the first caller, chosen by an atomic exchange on own_files_walk_started, do the build on io::blocking and then raise the own_files_walked latch. Everyone else waits on the latch as a coroutine and holds no thread. keep_current then uses the same walked, so the build still runs exactly once. Both call sites in api_guard, the open path and the authenticated one, need the state passed through.

The wait sits outside the try block, so it is not covered by the handler-failure handling there. Tests should pin down four things: a library request made before the walk finishes waits and then sees the full index; concurrent requests produce a single build; paths outside the listed areas never wait; and the waiters' release from the latch works.